When the multi-PMT simulation runs per channel, the ToT simulator allocates new buffers on every call: a fresh hit vector, an accumulator ring in the consecutive-tap path, and a fresh shaped waveform in the general path. Over many channels and events this adds avoidable allocation churn. The ToT simulator also cannot be interrupted partway through a long waveform. It should be able to fill caller-owned output and reuse buffers the caller keeps across calls. It should also check for interruption inside its loops, as the other simulators now do. The plain `simulate` call must keep working as it does now.

Today `ToTSim::simulate` builds its `hits` vector locally and returns it. There are two paths. When the taps are consecutive, `scan_consecutive` allocates its own `ring` of accumulators at -0.0, sized with `detail::ring_size`. Otherwise `pulse_shape.convolve(waveform)` produces a brand-new shaped `SparseWaveform`, and that is fed sample by sample to the `Discriminator`. Every call with a non-empty kernel and waveform allocates at least one of these. In the MultiPMT per-channel loop that means repeated heap traffic, and the caller already holds a `detail::Workspace` intended to carry such buffers.

I'll follow the pattern the trigger and ADC simulators are getting. I'll add a `simulate_into` that takes the output `hits` and a `Scratch` by reference, and `simulate` becomes a thin wrapper that makes a local `Scratch` and forwards to it. `scan_consecutive` takes the ring by reference and calls `assign(size, -0.0)`. That both resizes the ring and restores the -0.0 starting state, which matters because the old code relied on a fresh ring of negative zeros. If a reused ring kept stale values, the first samples would be wrong. The non-consecutive path uses `pulse_shape.convolve_into` with `scratch.shaped` and a `scratch.wide` buffer. I still need to check that `convolve_into` exists with that signature and clears its target. `hits.clear()` goes at the top, ahead of the early return for an empty kernel or empty waveform. Otherwise a reused vector would leak hits from the previous channel. Returning an owning value and then moving it would not save anything, so reference outputs are the right shape here.

For interruption, I'll add a `detail::PollCounter` from `Interrupt.h` and tick it per input sample, per emitted index in `emit`, and per shaped sample. Putting the tick inside `emit` matters because the span between inputs can cover many indices. The draw order on `engine` has to stay as it is, since MultiPMT relies on PMT, then ToT, then ADC drawing from one engine. The header needs a `Scratch` struct with `ring`, `shaped` and `wide`, and `Workspace` needs a `tot_scratch` member.

Tests should pin a few things. `simulate` and `simulate_into` should give identical hits for the same seed on both paths. A `Scratch` and hits vector reused across different waveforms, including a large one followed by a small one and then an empty one, should give the same results as fresh calls. An interrupt requested mid-scan should actually stop a long waveform.